When the command-line formatter runs out of memory, the std::bad_alloc escapes main and the process probably aborts with no useful message. The tool should instead print a plain "out of memory" line to stderr and exit with status 1, like any other failure.

Today main holds all the work directly: it parses the dialect, options and file arguments, drives the formatting and returns rc. Nothing catches std::bad_alloc there. Elsewhere in the project the catch-all handlers are being taught to rethrow bad_alloc rather than swallow it. The facade's PrettyPrint turns a shortage during formatting into an "out of memory" error entry. A shortage while reading options, loading input, or writing the result can still reach main, and without a handler the process probably terminates abnormally.

I move the body into Run inside the anonymous namespace, next to Usage. The new main then only wraps Run in a try that catches std::bad_alloc. It prints "out of memory" with fputs, which needs no allocation, and returns 1, matching the existing failure code. I catch only bad_alloc. Other exceptions keep whatever behaviour they have now, and I do not widen that here. I also include <new>. A test should force an allocation failure outside formatting and check the stderr text and exit status 1.